In the Settings window a user can, in a single OK, both switch to keeping passwords in the system keyring and move the mailbox folder somewhere else. Both must then hold afterwards. Each account's password sits in the keyring. The mailbox files in the new folder carry no password in their block. No file is left behind in the old folder. The settings file records both the keyring storage and the new folder. A mailbox write still waiting in the background from before the OK must not bring back a password-bearing file anywhere, and the user should see no error.

The existing keyring window tests check that the Settings window moves passwords into and out of the keyring. Other tests check folder moves on their own. Nothing yet covers both in one OK, which is where the ordering matters. The background mailbox writer may still hold an older image of an account's file, taken before the switch, with the password in its block and its path in the old folder. If the folder moves first and that image is written afterwards, it can recreate the file in the old folder with the password inside. The moved copy could also be taken before the password was stripped.

The order I want is passwords first, then the move. Moving the passwords goes through the writer's queue, so the fresh image, without the password, follows the stale one. The move then picks up the files as they stand once those writes have settled. The settings naming the new folder are written before the old files are removed, and a move whose settings cannot be written is undone. That belongs to the folder move itself and probably needs no extra handling here. Doing the move first and rewriting files in the new place afterwards would leave the stale queued image aimed at the old path, which is the case I want to rule out.

The test adds an account, takes its file image with the current save options, and checks that the image's path is in the data folder. It queues that image on BackgroundMailboxWriter. It then ticks the keyring box, picks the elsewhere radio button with a prepared target folder, and clicks OK. After waiting for mailbox writes it should pin down:
- no message was shown;
- the old anna.mbx is gone;
- the block password in the target's anna.mbx is empty;
- the keyring holds exactly the one item with anna's password;
- the ini contains PasswordStorage=1 and the MbxStorage entry naming the target.